When the user's Tarnwick.ini path is something other than a regular file, such as a named pipe, a folder, a device or a socket, the program misbehaves. With a named pipe, startup hangs forever because opening the pipe waits for a writer. The settings store should detect this case and leave the path untouched, neither reading nor writing it. It should fall back to the default categories and incomes and report once, clearly, why the file cannot be used and what the user can do about it.

Today the store builds a QSettings object for the organization in user scope. Constructing that object already opens the file, so I can't check the path first through QSettings. FilePath() asks the QSettings object for its file name, which means the object has to exist before I know the path. The store reports only a single readFailed_ bool: true when the status is AccessError and the file exists. FormatError sets backupPending_ but tells the reader nothing. The category loader then treats ReadFailed() or the saved flag as a reason to try the stored table.

I'll work the path out myself from GenericConfigLocation plus the organization name and ".ini", and keep it in path_. Then I'll stat it, following links, before any QSettings exists. Open() switches to the explicit-path constructor so both use the same file. If stat finds something other than a regular file, Refuse() marks the store refused, clears backupPending_ because there is no file worth keeping, and records why. settings_ stays null, so every read must fall back to its default and SaveSetting must do nothing. The first save should still throw once so the user is told. The rest of the .cpp needs a look for every settings_ dereference, including Sync and the batch commit.

I'm replacing the bool with a ReadProblem() string that covers three cases: refused, unreadable, and partly unparsable. Refused() is separate. The caller can then show one message, and for a refused path that message says nothing will be saved rather than promising a backup. The loader should skip the table whenever ReadProblem() is not empty, because a damaged file can parse into a table that looks complete. Tests should cover a FIFO and a folder at the path, with startup returning, defaults used and the file left unchanged. They should also cover unparsable lines with a whole table, plus row counts that exceed the rows actually written.